The cable structures file claims every prestressed structure is laid out in the shape its prestress holds in balance. That is not true for a cable net with a rise that is held at only two edges: its cross ties carry no prestress, so it starts out of balance. The comments should say where balance holds and where it doesn't. The file also keeps its own point-distance helpers, when cable prestress should come from the same member length the rest of the model uses.

Today addPrestressedCable measures the cable with a local distance helper, built on a local difference, straight from the two node positions. It then passes horizontal * along / planLength to addMember as the initial force. Those helpers duplicate what the model already knows about member length. So I want to add the cable first and set its initialForce from lengthOf on the member just created. Then prestress and length come from one definition, and if lengthOf ever measures members differently the cable force follows it. With that done, difference and distance have no other users here and can go. I still need to check that addMember still accepts a call without a force argument and that lengthOf takes the model and a member. Reading the member back through model.members.back() right after adding it is fine, because nothing is added in between.

The comments are the other half. The header says every prestressed structure is in balance, but cableNet's hyperbolic paraboloid only balances at each node when all its cables pull. Held at two edges, the cross ties carry no prestress, so any nonzero rise leaves the net out of balance until the solver lets it settle. I'll soften the header to "where their supports allow" and say this plainly on cableNet.

A test should pin down that a prestressed cable's initialForce equals horizontal times its length over the plan length, which is exactly horizontal for a level cable. It should not expect a risen net to start with zero residual.